Each command in the web UI's command table is paired with a small hand-written function. That function reads the command's arguments from the call's JSON and then calls the owning module. The code never states which keys a command takes or what types those keys have. Nothing can list a command's arguments, and the reading logic is duplicated in every row, so it can drift from the handler.

The table should declare each command's argument keys in reading order, with their JSON types and whether each is required. That list must be inspectable and testable. The arguments should be read before the handler runs.

Today a table row holds a name, a `Runs` thread and a `Handler`, which is a plain function pointer taking `Ctx` and `args::Args`. Each handler looks up its own keys, usually through `args::required` with a reader lambda, and then calls its module. The row does not record what the command reads. The only way to learn a command's arguments is to read its handler body, and a test cannot check them.

I want the handler's signature to be the single source of truth for argument types, and the row to name the keys. A handler becomes something like `launch(const Ctx&, std::string id, bool focus)`, and the row reads `command<launch, "workspaceId", "focus">("launch_workspace", Runs::main)`. A `Params` alias deduces the decayed parameter types from the function pointer. From those types I can build a constexpr array of `args::Arg` holding each key, its `Wire` type name and whether it is required. Optional parameters become not-required keys. `Command` gains a `std::span<const args::Arg>` pointing at that array, which lives in an inline constexpr variable template so the span never dangles. I keep the `Handler` pointer type unchanged, so the dispatcher doesn't change. The pointer stored in the row is now a generated `declared::run<F, K...>`.

`run` reads the keys left to right into a tuple of optionals, using `args::read<T>`. It short-circuits on the first failure through a fold over `&&`, moves that error out, and does not call the handler. On success it moves every value into `F`. The optionals let me hold types without default constructors until they are read.

An alternative is to keep the hand-written readers and add a separate per-row key list. That would recreate the drift problem, so I prefer deducing the types. A `static_assert` checks that the number of keys equals the number of handler parameters after `Ctx`, which catches a missing or extra key at compile time. A handler whose parameter is `std::optional<T>` must read absent or null as none; that behaviour belongs to `args::read`. Records such as Workspace, NameEntry and the preflight requests need `Wire` specialisations beside the table, and lists take their type name from `list_name`.

The table file has to be rewritten so each row uses `command<>`. The handlers become typed, with a generic `answer`/`encode` that turns a module's `Result` into JSON. A test should pin every command's declared arguments as "key: type" strings in order, including "optional string" for the optional ones and an empty list for commands that take nothing. Tests should also confirm that a bad or missing key still produces the existing error text and that the handler does not run in that case.